The verify-command tests hard-code how many lines a good result file has (for example "120 lines" for OutputPart2.txt). Whenever the catalogue or the generated output changes, these tests break even though nothing is actually wrong. They should take the expected count from the real result data instead.

The VerifyCommand test checks the tool's full stdout. That expected text spells out "ok       OutputPart2.txt (120 lines)" as a literal. The 120 is just whatever kestrav2 produced when the test was written. If the catalogue row or the output format changes, the count changes with it, and this assertion fails even though verify still works. Other tests have the same problem with fixed sizes like 605 and 1373. Those are moving to the shared check tables, so this test should use the same source: the line count for program 2 from kestrav::testing::fileLines().

I could run the program and count the lines here, but the shared table already holds the counts the verifier checks against. Using it keeps the test and the checker in agreement. The rest of the expected text stays literal: the MISMATCH line for OutputPart13.txt and the directory message. I need to include the check_tables header. The test should still require the exact report wording, with only the number coming from the table.